The FTP window freezes while a server call runs, shows no progress within a large file, and SHOW/OPEN hand the downloaded copy to an outside program, which is placed wherever the program folder is. Calls should run without freezing the window and report byte progress. Viewed files should go to a per-user folder and open read-only inside the program, with the remote name as the title. The test fake of the view must follow.

The view interface the session talks to is growing. It gains a way to run one blocking client call, a byte-level progress report for the current file, and a per-user folder for viewer copies. The viewer call also takes a title now. This file is the fake view used in the session tests, and it no longer matches that interface: it overrides only openViewer(path), and it has no runCall, showFileProgress or viewerFolder. I need to bring the fake back in line so the tests compile and can observe the new behaviour.

For runCall I just invoke the function on the calling thread. That is what the interface comment allows for tests. I also count the invocations, so a test can check that the server calls really go through this route and are not made directly. showFileProgress records each pair, the same way showProgress already does, so tests can check that it is reset to 0,0 after each file and at the end of a loop. viewerFolder returns a settable copyFolder, which may be empty to cover the case where no folder can be made. openViewer records the path and the title side by side, so a test can confirm the title is the remote name while the path uses the sanitised copy name.